Bloom still works through the old shared shader wrapper. It borrows two raw pointers to programs that something else owns and must keep alive. It also hard-codes texture units 0 and 1 for the scene and blur inputs, while the rest of the renderer is moving to one shared table of texture units. Bloom should own the two programs it draws with and read its textures from the agreed units, so it cannot clash with other passes. Its visible output and its clean GL state afterwards must not change, and tests must still be able to inspect its programs.

Right now `Bloom` is built from two `Shader*` and reaches into `->program` wherever it needs the GL name. It builds `quad` from the first program and, in the constructor, looks up five uniform locations on the second pass, including the `tex` and `tex2` samplers. Then every `blurPass` sets `tex` to 0 and `tex2` to 1 again and binds textures with `bindTexture(GL_TEXTURE0, …)` and `GL_TEXTURE1`. The first pass never sets its `tex` sampler at all and relies on the default of unit 0. `unbindTextures` clears units 0 and 1 by hand. The weak points are ownership, since the pointers must outlive `Bloom`, and the unit numbers, which are literals that nothing ties to the rest of the renderer. The menu code is moving to owned `gl::Program` objects and named units in the same way, so Bloom should match.

My plan is for the constructor to take two `gl::Program` by value and move them into `firstPass` and `secondPass`. Call sites then hand over ownership, the test fixture included. `quad` gets built from `firstPass` after the move. That only works if `firstPass` and `secondPass` are declared before `quad` in the header, because members are initialized in declaration order, not in the order of the initializer list. Otherwise `quad` would read a program that does not exist yet. I need to check and reorder the header, and I'm writing the initializer list in the matching order so the compiler doesn't warn.

For the samplers, I'm setting them once in the constructor rather than on every pass. Sampler uniform values are part of a program's state, so setting them per draw only repeated work. That also removes `texLocation` and `tex2Location`. The first pass now gets its `tex` set explicitly instead of trusting the default. `glUniform1i` acts on the current program, so the constructor has to `glUseProgram` each one in turn and then go back to 0, so it doesn't leave a program bound. `resolution`, `direction` and `end` change per pass and keep their cached locations.

`bindTexture` changes to take a unit index and convert it to the GL enum through the shared table. That way the same number serves both the sampler uniform and `glActiveTexture`, and the two can't drift apart. `unbindTextures` becomes two calls of the helper and clears the second unit first. The active unit ends on the picture unit, not on unit 1 as it does now. I'll keep that in mind in case any caller assumed a particular active unit afterwards, though probably none does. The programs no longer come through `Shader`, so that include goes.

The fixture needs changes too. It used to keep its own `Shader` objects alive next to `Bloom`, and it asks for the attribute locations of both programs. Once `Bloom` owns them, the test needs read access, so I'll give `Bloom` `firstPassProgram()` and `secondPassProgram()` accessors. The fixture loads the two programs through the project's loader and passes them straight in. Other callers, probably wherever the game builds its renderer, need the same treatment.

The tests should pin down what must not move. A dark scene has to reach the screen unchanged. After a frame, every texture unit the test walks has to be bound to 0 and there must be no GL error. Both programs must expose `vp` and `vt` at the same locations, because one `quad` serves both passes. A bright-scene check would confirm that the blur still samples the scene and the previous target from the right units. A wrong sampler assignment would show there as a missing or doubled glow, not as a GL error.